The editor keeps working on frames even when nothing in the view or the panels moves, which wastes power on an idle editor. It should redraw only when something changes. F3 duplication should put the copy beside the original, give it a name of its own and select it, rather than leaving an indistinguishable twin. A drag in the view should act on the object that is already selected when the press lands on it. The unsaved-changes question should state the answers it offers, and should not be answered by the same input that opened it.

Today the editor class draws the scene into its framebuffer and lays out the panels every frame, with no way to tell whether anything is moving. I want the frame loop to ask a single question, IsBusy, that covers view and panel activity. The policy of when to draw again goes into an EditorRedraw member, probably defined in the header I am including. Keeping that policy in its own object, rather than scattering flags through the editor, means it can be tested on its own. Other input paths probably also need to request a redraw, and I still need to check which ones.

DuplicateInspected copies the selection. I am splitting out two pieces. BesideOf works out a position next to the original Transform. NameApartFrom is a static, pure function that turns a name into a distinct one, so a test can check that it never returns its input and that repeating it on its own output keeps producing new names. For the view, dragArmed records that the press fell on the object already selected. The drag then moves that object instead of the cycle-picking in ReleasedInView choosing the next object down. It has to be cleared on release, and when a press falls elsewhere, so that a stale arm does not carry into the next drag.

For the unsaved popup, UnsavedQuestion builds a line listing the answers on offer, which probably depend on the pending action. unsavedAskedFrame stores the GUI frame in which the question opened, so that UnsavedPopup can ignore a key or click made in that same frame, the one that triggered it. Tests should cover that an answer given in the opening frame is ignored and that one given in a later frame is accepted.